The Settings tabs each build their own "are you sure?" dialog for destructive actions (delete model, delete recordings, clear all, reset settings), and they have drifted apart. All of them should behave the same: window-modal, Cancel as default and escape button, acting only on an explicit confirm.

Today the recordings and advanced tabs each repeat the same sequence: a Cancel button, a destructive button, default and escape set to Cancel, and a finished handler that compares clickedButton, deleteLaters the box, nulls the member and maybe acts. The model card differs: it uses WA_DeleteOnClose, a hand-labelled Cancel with RejectRole, and never clears its pointer itself. The guards also sit on raw QMessageBox* members. I'll move the sequence into one SettingsTabParts helper taking a QPointer<QMessageBox>& slot, the caller-built box, the action label and a callback. Callers keep their own title, text and icon.

Inside the handler I read the clicked button first, then deleteLater and clear the slot, and only then run onConfirm, so the callback can safely reopen a dialog. The connection's context is box->parent(), so it drops if the owning view goes away. The raw members become QPointer, and the member in the header with the keyboard shortcut rows changes too, since that is the advanced tab, whose reset dialog already calls the helper. Tests should pin that Return and Escape never run onConfirm, that the destructive button runs it once, and that the slot is null afterwards.